The test comparing Monte Carlo against exact enumeration under joint card removal misses one dealing path. It has no table made only of ranges and known hands, with no random hand, and weighted entries appear in none of its cases. That path is being restructured, with a player count fixed at compile time and a new way of walking the piece buffer. The test should catch any bias this introduces, in both hold'em and short deck.

The test runs a list of TableQuery cases, each checked by Monte Carlo against exact enumeration. Every current case seats at least one "random" player or uses known hands alone. A table where every seat is a range or a known hand probably goes through deal_quick_ranges. That function now takes a compile-time kPlayers (two, or 0 for any number) and uses a constexpr first_card per game. So its two-player and general instances need their own coverage. So does weighting: entries like "TT:0.3" feed the samplers with unequal weights, and a slip there would skew equity without crashing.

I am adding one short deck case with two range seats, one of them weighted, on a three-card flop. This exercises the kPlayers == 2 instance and the short deck first_card. I am adding one hold'em case with three seats: a weighted range, a known hand and an interval. Its single board card leaves most of the board to deal, which exercises the general instance. Both cases go before the thinned Omaha case, and the header comment now says "every deal loop" rather than "both games". The assertions stay as they are: agreement within the existing tolerance is what pins down unbiased dealing.